HistoryUndo and HistoryRedo are near-identical copies: each closes the open step, takes the newest step from one stack, pushes the current committed state onto the other under the same name, restores and refreshes the menu. A fix made in one can easily be missed in the other. I want them to share one implementation, with no change in behaviour for callers.

Today both functions call CloseStep, return early if their source deque is empty, copy and pop the back Step, push {committed, st.name} onto the opposite deque, call Restore(*st.state, redraw), set committed to st.state and call RefreshMenu. The only difference is which of undoSteps and redoSteps is the source and which is the destination. So I'll pull the body into a file-local helper that takes the source and destination deques by reference plus the redraw flag. Both public entry points become one-line calls with the arguments swapped. The helper goes in an anonymous namespace so it doesn't leak out of this file. I'm not using a bool direction parameter with branching inside, because passing the two deques says the same thing more directly and avoids a conditional.

The order of operations has to stay the same. CloseStep still runs before the empty check, so a pending step is closed even when there's nothing to undo. The name carried across, the restore-then-assign order and the menu refresh are all unchanged, so the names returned by HistoryUndoText and HistoryRedoText stay the same. No callers need to change. Tests should check that undo followed by redo gets back the original state and label, and that undo or redo on an empty stack only closes the open step.